Our hand-written VST3 interface header, in namespace iplug::vst3, covers processing, parameters, streams and the component handler. It has nothing for plug-in editors. A host built on it cannot open a plug-in's GUI on Linux: it cannot ask for the editor view, embed it in an X11 window, size it, or provide the run loop that Linux editors need for timers and file-descriptor events. We want the header to declare the editor-view side of the VST3 ABI, with the plug-in-side view, the host-side frame and the Linux run loop, so that hosting a plug-in editor becomes possible.

The header today mirrors the VST3 binary interface by hand. It holds IIDs as Uid constants, plain records checked with static_assert on size and offsets, and abstract classes deriving from FUnknown whose pure virtuals are listed in vtable order. It stops at IParameterChanges and IParamValueQueue. So a host has no type to cast an IEditController::createView result to, and no interfaces to hand back to the plug-in when its editor opens.

Since we talk to plug-ins purely through vtables, everything I add has to match the SDK layout exactly. The IIDs for IPlugFrame, Linux IRunLoop, ITimerHandler and IEventHandler go in beside the existing ones, using the same four-uint32 Uid form. Method order in IPlugView is the part most likely to break silently, so I keep the SDK order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. IPlugFrame has only resizeView. IRunLoop registers and unregisters event handlers and timers. I forward-declare IPlugFrame because IPlugView::setFrame takes it before it is defined.

ViewRect is a record passed by pointer, so it gets the same treatment as ProcessData. I declare it as four int32 fields with default initializers and a static_assert that pins the size to 16 and bottom's offset to 12. The getWidth and getHeight helpers are non-virtual, so they don't affect layout, and hosts need them for sizing anyway. I could have left sizing to raw field arithmetic at call sites. The helpers avoid repeated right-minus-left bugs.

The Linux run-loop types are odd because the SDK nests them in a Linux namespace. Our header is flat in iplug::vst3, so I keep the names unqualified and say in a comment that they are the Linux ones. That is fine as long as we don't also declare other-platform variants under the same names. FileDescriptor is int and TimerInterval is uint64, matching the SDK typedefs. IEventHandler::onFDIsSet and ITimerHandler::onTimer return void, not tresult, and I keep it that way because the return type matters to callers. I also add the platform-type string "X11EmbedWindowID" and the view name "editor" as constants. Hosts pass them to isPlatformTypeSupported, attached and createView, and spelling them once avoids typos in string literals that the compiler cannot catch.

Other parts still need a look. IEditController in this header probably declares createView already, but it may return a generic pointer that should now be IPlugView*. The host side will also need concrete IPlugFrame and IRunLoop implementations. The frame must answer queryInterface for kIRunLoopIid so a Linux plug-in can find the run loop through the frame. That code is elsewhere and is the real consumer of these declarations.

For tests, the static_asserts already pin ViewRect's layout at compile time. A runtime test should build a trivial subclass of each interface and check that the IIDs compare equal to the SDK values, so a transposed hex digit fails loudly. The most valuable check is against a real plug-in. Call createView with the "editor" name, confirm isPlatformTypeSupported accepts the X11 type, attach it to an X11 window, and verify getSize returns a sane rect and that the plug-in registers timers through our run loop. A wrong vtable slot would show up there as a crash or as calls landing on the wrong method.